The routes window has two problems. The first is the colour column of the routes table, which shows each route's colour as a plain cell background. A white or pale route is invisible there against a white table. The map legend already draws a bordered swatch for the same colours, and the table should match it. The second is what the window shows when the town drawing cannot be read. The table still lists a state for every route, the selected route's state line still appears, and the daily bus mileage still shows a sum over roads that no drawing holds. The map already explains that there is no town, so these figures only mislead.

Today the colour column of the RouteGrid relies on the default item painting. The route's colour is stored as the item's background, and the style fills the cell with it. A white route then becomes a white cell on a white grid. The legend on the map avoids this by drawing a grey-bordered rectangle of fixed width and height. That drawing sits inline in RouteMapLegend::paintEvent, and its sizes live in an anonymous namespace in the map code.

The cleanest way to make the table match is to lift that swatch drawing into a shared function, PaintRouteSwatch. It takes a painter, a rect to centre within, and a colour, and it moves the swatch width and height constants into the header. The legend then calls it with a rect of the swatch's width plus one and the line's height, which keeps its swatch at the same left edge. The table gets a small QStyledItemDelegate on ColourColumn that reads Qt::BackgroundRole and paints only the swatch. I prefer this to tweaking the item's background or adding a border through style sheets, because one function keeps the two views identical. The delegate paints nothing else, which is fine since the colour cells have no text. The column width stays at 24. The half-pixel offset in the shared function should keep the border on whole pixels, as the legend already did.

For the missing town, FormCreate already notices the problem through NoTownLine. It shows the notice on the map and disables the town actions. It records nothing the later display code can consult, so ShowRoutes and ShowMileage carry on as if the town were there. I'll add a TownShown member that defaults to true and set it to false in that branch. ShowRoutes should then leave the state cell empty, drop the state part from the row tooltip but keep the roads list, and hide StateLabel. ShowMileage should hide MileageLabel, because without lengths its sum of zeros is meaningless.

Setting the flag before MapView->ShowNoTown matters if anything in that path triggers a refresh. It is cheap anyway. The flag never goes back to true here. That is probably fine if the drawing is only read at creation, but I'll check whether any reload path exists.

I still set the label texts and the fault colouring, and just hide the labels. That way the code stays simple, and a later change that restores the town only needs to flip visibility. Each cell's foreground still follows state.fine(). With empty text this has no visible effect.

The no-town test already checks the disabled actions. It should also pin down that every StateColumn cell in the grid is empty, and that MileageLabel and StateLabel are not visible. The test needs the state column's index, so its Column enum must gain StateColumn = 5. The swatch is visual, and a grid lookup cannot easily assert it. Checking that the legend's swatches look unchanged by eye is probably enough.